The mode tests only check slices of the counter file "cord". They split it into lines and compare a few chosen entries, so a run that wrongly rewrote the lines they skip, or changed line endings or the trailing newline, would still pass. A reader also has to work out which line index means what. I want these tests to state the exact expected file content after a right press on Fast mode and after closing a host, in both main and Mini mode. The test helpers should also stop being repeated across test files.

Right now ModesTest seeds "cord" from the constant kCord and reads it back through cordLines(), which splits on '\n' and leaves a '\r' on each piece. The right-press test looks only at the first four lines. The closing test looks at lines 0–1 or 4–5, depending on inMini, and then at lines 2–3. Nothing checks that the rest of the file is still "3000\r\n4500\r\n" when only the Fast counter is saved. Nothing checks the line endings past the last line compared, or that no extra lines are appended. In Mini mode, nothing constrains lines 0–1 either.

I plan to compare fileBytes("cord") against the full expected byte string. In the right-press case that is the seed with lines 2 and 3 replaced by 450 and 600. In the closing case it is "150\r\n300\r\n450\r\n600\r\n" followed by either the untouched "3000\r\n4500\r\n" or another "150\r\n300\r\n" in Mini mode. Whole-file equality pins the CRLF endings, the order and the line count in one assertion. With the seed used only in SetUp, kCord and cordLines() stop earning their keep, so I inline the seed and drop both. I could have kept cordLines() and compared all of its lines, but splitting leaves a trailing empty piece and reads worse than the literal bytes.

The same tidy-up reaches the shared fixture. chooseTable moves there from the main-window test, and it has to pass main() to get(). A windows() accessor gives the main, Fast, Mini and host windows in state() order. The design snapshot can then use chooseTable and loop over windows() instead of loading and dumping each window by hand. Its widget dump can read the "text" property instead of casting to label, button and line edit. The snapshot hash needs a look afterwards, to confirm the dump order and text are unchanged.